The command-line tool can transcribe a file or enhance a meeting, but it cannot record a call from the terminal with a live transcript, and it cannot run as the background agent the desktop app would be. Add `quillet record` and `quillet agent`, so both work without the desktop.

This header holds tuning constants under quillet::live, and today it only covers the audio side: the backlog limit and the recognizer chunk size. The new recording and agent code probably needs its own timing and display numbers. I would rather give them names here, beside the existing ones, than bury literals in each source file. That means four things. First, a ten-second limit for the two transcribers to settle when a recording stops. Second, eight meter cells on the status line and a 100 ms redraw. Third, a 200 ms settle before the agent rereads preferences, so a burst of file events causes only one reload. Fourth, a 5000 ms timeout for a notification to be answered.

The main program needs new `record` and `agent` commands. They go in the usage text and in the front-only handover list as well as the full build. `record` ends on Ctrl-C and `agent` ends on SIGTERM. Tests should start the tool, wait for output, send the signal, and check that it exits cleanly within the finish limit.